The game window sometimes comes up off-screen or badly placed, and one placement attempt at startup is not enough. It should retry placing the window over a few upcoming frames. The start-state test must also pin the initial value of that retry state.

The start-state test walks a table of global state variables, each paired with its expected value once the main menu is reached with no score and 800x600 chosen. It covers input bookkeeping such as mouseY, clickHandled, pressPending and the pending press coordinates, then frame counters and the Draken flags. Elsewhere I'm adding two globals that drive deferred window placement: windowPlacementDueAt holds the time the next placement check is due, and windowPlacementChecksLeft counts how many checks remain. If the test doesn't list them, a wrong reset slips by unnoticed.

In the start state nothing should be scheduled yet, so I expect windowPlacementDueAt to be -1, meaning no check is due, and windowPlacementChecksLeft to be 0. Using -1 as "unset" rather than 0 keeps a real due time of zero distinct from "none". I place these entries beside the pending-press entries so related input and window state stay together. The code that initialises these globals still needs a look to confirm it produces exactly those values at startup.